Several places parse the number at the start of a typed or stored text, each with its own slightly different rules for blanks, sign, decimals and limits. This header still declares its own decimal parser. All of this parsing should live in one shared place, so the rules stay consistent and are tested only once.

Today this header declares valoreDecimale. It skips blanks, reads an optional sign and digits with an optional decimal point and exponent, and reports through `numerico` whether the text began with a number. Other files carry their own versions. Form50 has a percentage reader that takes only digits and one point. The text archive has valoreIniziale, which skips tabs, takes a sign and caps at 1000000000. Another module has a valoreTesto capped at 100000 with no sign. The methods code has its own ValoreDecimale header. These rules have drifted apart, and that is the problem. I mean to gather them into one core module and include it here, so that code relying on this header still reaches the parsing. Because the methods code already uses the name valoreDecimale with a blanks option, the exponent-reading form probably needs its own name. The fuzz target has to switch to that name.

The table test kept for this form should move to wherever the shared parser is tested. It covers "- 1" as not numeric, "7,5" stopping at 7 and "2e" giving 2. It also has "99999999999999999999" giving 1e20 and "9e999" clamping to the largest double, plus "", blanks-only and "-" all giving 0 and not numeric. Every caller that loses its local helper needs a look, to check that the shared rules give the same result for its inputs. Form50's rounding of halves to the even integer also has to keep working once rounding moves into the shared code.